The diagram window is meant to open beside the main window, but the main window itself appears wherever it is put by default, often centred. That can leave too little room to its right, so the diagram window has to squeeze in or cover part of the main window. On first show, the main window should sit so that the diagram window fits beside it. The pair should be centred together when they fit, and the main window should start at the left edge when they don't. This should work on any screen, including a second monitor.

Right now PlaceBeside places the diagram window to the right of the main window's frame and keeps it on the screen through KeptOnScreen. It takes the main window's position as given. MainWindow::PrepareFirstShow doesn't move the main window at all. So when the main window starts in the middle of a wide screen, the room on its right is whatever happens to be left over, and keeping the diagram window on screen can push it over the main window.

I'll fix where the main window starts instead of making PlaceBeside cleverer, since PlaceBeside already does the right thing once there is room. The plan is a small pure function, PairStart(screen, main, beside), in the same namespace as PlaceBeside. Horizontally it centres main plus beside on the available area. Vertically it centres main on its own, because the diagram window's height shouldn't push the main window down. Both offsets are clamped at zero and measured from screen.left()/top(), so a pair wider than the screen starts at the left edge, a screen lower than the main window starts at the top, and a second screen with a non-zero origin works. PrepareFirstShow calls it with the screen's availableGeometry and both frame sizes, then moves the main window there. Before the first show those frame sizes may not include decorations yet, and that still needs a look.

The data-driven test should pin down exact starting points. For a 840×700 main window and an 800×600 diagram window, that covers a 1920×1050 screen, a 1366×740 screen that is too narrow for the pair, a 1024×600 screen lower than the main window, and an offset second screen. It should then run PlaceBeside from the chosen start and check two things. The result must stay on the screen. It must also not overlap the main window, unless the screen is narrower than the main window plus the 400 least width.